Loading a settings file now reports the values that lie outside the limits or allowed entries of the device definitions. Those values are still loaded as they stand. The GUI shows them in a notice, but the command-line tool ignores them. The offline convert, diff and write-from-file paths say nothing, so a user converting or comparing files never learns that some values are out of range. The command-line commands that read a settings file should print a warning for each such value on the error stream, while keeping their normal output and exit status unchanged.

TSettings::LoadFromFile used to return nothing. It now returns a list of notices, one per value the definitions forbid, and the values are still applied. Every caller that ignores the return value throws those notices away. In the offline CLI file there are two such callers. LoadedSettings serves the diff command and calls it once per file. WriteDocument calls it when the command kind is kConvert. Neither of them has an error stream today. DiffFiles gets only the output stream. WriteDocument gets only the device and the command.

The warnings must go to err, not out. Diff output goes to out and is meant to be read or parsed, and a CSV or XML export should stay clean. So I thread an std::ostream& err from RunOfflineCommand through DiffFiles into LoadedSettings, and into WriteDocument. RunOfflineCommand already has err in scope. At each load I hand the returned notices to WarnOutsideLimits. That is a small shared helper that prints "warning: " plus the printable form of each notice, one per line. I could format the text inline at each call site, but the online session's write-from-file path needs the same treatment. One helper keeps the wording the same everywhere, and Printable takes care of control characters that come from file content.

Some edge cases. For diff, each of the two files warns on its own, so a user sees warnings from both, in file order. Warnings do not change the diff exit status, which stays 0 for equal files and 1 for differing ones. An empty notice list prints nothing, so clean files produce the same output as before. LoadFromFile now checks the whole file before applying any value. That means a thrown error arrives before any notices are returned, and no warnings show up for a file that is refused.

Tests should pin down several things. A convert or diff of a file with an out-of-range value writes one "warning:" line per notice to err and nothing extra to out. The diff status is unaffected. A clean file writes nothing to err. The settings tests should also check that LoadFromFile returns an empty list for files that are valid. Those tests should confirm that a refused file leaves the earlier values in place.